Capturing a whole window produces a spurious second "changed" frame right after the first, because the damage report every new damage object sends for its entire drawable arrives late and looks like a fresh change. That path also prints "DBG rect" lines to stderr on every frame and leaks an XFixes region each time. Startup should report one initial frame, and frame checks should stay quiet and cheap.

Today `damagePending_` starts true so the first `takeChanges()` counts as changed. But the server's initial damage notify for a new damage object may not be queued yet by then. It is handled later and reported as a real change. In the whole-drawable branch (when `damageNeedsRegion_` is false), I had been creating a region on every call, subtracting damage into it, and fetching it with a blocking reply just to print its rectangles. That region is never destroyed, and each call makes a round trip. So the fix is to order that report, not to special-case it later.

In the constructor, after the damage and cursor selections, I make one cheap round trip with `xcb_get_input_focus` and then run `c.check()`. When the reply returns, the initial damage notify is already in the event queue. It gets consumed with the first frame, and the spurious second frame goes away. Since that event now reliably marks damage pending, `damagePending_` can start false in the header. I expect `structureChanged_`, which still starts true, still forces the first frame, but I should confirm that. In the whole-drawable branch, `xcb_damage_subtract` with `XCB_NONE` for both regions clears the damage with no region, no fetch and no stderr output. The root case that uses `parts_` stays on `damageTouchesArea()`. A test should check that an idle window gives exactly one changed result, then unchanged ones, and that nothing is written to stderr.